The file-format benchmark and the undo/history benchmark each build their own copy of the largest patch the format allows, and the copies have drifted: the history one never sets resource indices. Both should measure exactly the same worst-case patch, defined in one place.

Today each benchmark has its own private `LargestPatch` in an anonymous namespace. Each fills the description to `MaxDescriptionLength` and appends `MaxResources` resources of `MaxResourceLength` bytes, with `Kind` cycling modulo 7. Only the file-format copy also sets `Index` to `i % 46`. The history copy leaves `Index` at its default, so "the largest patch" already means two slightly different things. I'll move one definition into the shared test-support header that already holds `MakePatch`. It needs to be `inline` because the header is included from several translation units. I'll keep the fuller variant with `Index` set, since a real worst-case patch would carry indices. A helper that builds realistic, populated resources is more useful than one that doesn't.

Both benchmarks then include the support header and call `romtest::LargestPatch()`. The history benchmark's patch gains indices. That probably doesn't affect its timings, since its code works on `Kind`, `Length` and `Data`, but it still needs a check. A test could serialize the shared patch and confirm it stays within every format limit. That would keep the helper honest if any of the limits change later.